When the FFT mixing dialog is reopened, it still shows the mix made during the previous opening. That mix may come from different inputs or settings than the ones now shown. Play Mix and OK could then act on it. A reopening should show no mix until the user presses Mix again.

Today onNewMix builds CFftMixingDlg with a raw CMainDlg pointer. The dialog reaches into owner_->mixInputs and owner_->mixResult directly. In initControls it redraws resultStrip_ from a kept mixResult whenever one was made and has channels. That mix was made from an earlier session's inputs and settings, which need not match the reloaded ones. This reopening has not converted anything, so the picture, Play Mix and OK can describe a mix the user never made here. I'll drop the kept result on opening, so a mix exists only after Mix is pressed. The comment on Cancel has to change too: only the inputs survive between openings, not the mix. Trying to validate a stale mix against the current settings would be fragile, so clearing it is the simpler choice.

While I'm here I'm decoupling the dialog from CMainDlg, the same way CCutBoostDlg now takes a host. The dialog gets a MixingHost carrying the inputs array, a reference to the result, and two lambdas. One starts a preview in a given mode at a given rate and the other stops it. Both forward to startMixPreview and stopMixPreview on the main window. The constructor then takes a wxWindow parent, and the header no longer needs CMainDlg. startMixPreview and stopMixPreview probably need declaring or exposing on the main window, which I still need to check. A test should open the dialog, mix and accept, then reopen it. It should check that the strip is empty and that Play Mix and OK wait until Mix is pressed, which the reloaded inputs allow.